The test suite has the same small file helpers copied into many test files. Each has its own way to list a folder's entries, read a file, and write a file with a given mode, and the names and failure reporting differ slightly between files. In the path-procedure tests, each of NormalizePath, GetFolderPart, GetFileNamePart and StripExtension has its own near-identical fixture and test body. I want one shared set of file helpers that all test files use, and the path tables folded into one parameterized test. Every case and expected result must stay exactly as it is.

This test file defines its own EntriesOf, which lists a folder with QDir::AllEntries | Hidden | System | NoDotAndDotDot sorted by name. It also has a WriteFile that opens a QFile, writes, closes and chmods, using two separate asserts. The conversion-run tests define an identical static entries(). The fault support file has its own Entries, WriteFile and ReadFile, and the conversion procedure tests have readAll and writeFile that repeat the same open/write/chmod steps. Each copy is small, but they have started to drift. The fault support WriteFile checks that the byte count matches, while this file's version ignores the result of f.write. A shared header gives them all one definition.

In this file I'll include the shared test files header and bring its Entries into scope with a using declaration. That way the call sites that compare folder contents after DeleteFileQuiet, WriteBytesIfMissing and CopyFileChecked only change the name they call. I'll keep WriteFile as a local thin wrapper, because callers rely on its ASSERT_TRUE behaviour and on the default mode 0644. It will assert on the shared WriteFileWithMode and stream the path into the message. The shared helper returns a bool and doesn't assert itself, so the fault support code can use it too. That means the one ASSERT_TRUE now has to cover both the open failing and the chmod failing. The message will name the path but no longer say which step failed, and I accept that loss for one failure point. One thing to watch is that WriteFile is also called from a lambda posted to the event loop. An ASSERT inside a void lambda still works, as it did before.

The four path fixtures differ only in which function they call and what the suite is named. Rather than keep four subclasses of PathText, I'll add a function pointer to TextCase. Then one TEST_P, GivesTheExpectedText, calls GetParam().procedure. Each procedure gets its own INSTANTIATE_TEST_SUITE_P, using the procedure name as the prefix, so failures still say which function broke. A small Rows helper takes the procedure and a list of input/expected pairs, so each table stays as readable as the old TextCase{...} lists. The prefix does the job the old fixture names did. The descriptive test names are lost, so I'll move their meaning into comments above each table, such as "the text up to the last slash" and "cut at the last dot anywhere but in first place".

The alternative of typed tests, or one giant table, would either add more machinery or blur which procedure a row belongs to. Separate instantiations over one fixture are the lightest option. The Tovanel::Main functions all take const QString& and return QString, so a plain function pointer fits all four. PrintTo ignores the procedure field, but that's fine because the suite prefix already names it.

Edge cases stay as they are. The UTF-8 "café" row, the empty string, a lone "/" and "//", the three-slashes-become-two rule, and StripExtension keeping a dot in first place must all carry over exactly. I'll copy the rows verbatim with their comments.

Elsewhere, the conversion-run tests drop their entries and expectOutputs in favour of Entries and a TestTiff helper. The procedure tests switch to ReadFile and the shared writers, and the fault support file loses its local Entries, ReadFile, WriteFile and DecodePng. The shared header has to provide Entries, ReadFile, WriteFile and WriteFileWithMode, and the build needs to include it for every test target. The test is the existing cases: every row must still pass under its new suite names, and the folder-listing comparisons must return the same sorted lists as before.